Saves are moving to a folder of their own beside the file. For that, the file-call layer has to let a save make a folder relative to an open folder, remove an empty folder, and move an entry from one open folder into another without replacing a name that is taken. Each of these must still honour the injected faults. Tests also need a way to make a disk look mounted again while its device number stays the same, as happens when the system gives a user-space file system the number of one that was unmounted.

Today RenameAt takes a single folder descriptor and calls renameat when flags are zero, renameat2 otherwise, so an entry can only be renamed within one folder. UnlinkAt always passes 0 to unlinkat, so it cannot remove a folder. There is MakeDir by path, but nothing relative to an open folder. The new save code renames out of its own folder into the file's folder with RENAME_NOREPLACE, makes that folder with mkdirat, and removes it with AT_REMOVEDIR. I add a two-folder RenameAt overload and have the one-folder form delegate to it, so there is one fault hook and one call to renameat2. I give UnlinkAt a flags argument defaulting to 0, so existing callers keep their meaning, and I add MakeDirAt behind the same MakeDir fault as MakeDir. Always calling renameat2, even with zero flags, probably deserves a check on kernels that lack it.

Mount identity comes from Mount, which already adds deviceShift above bit 40 to fake a remount under another device number. A remount that keeps its number is a different case. Stat would still match while the mount differs, so I add a flag, reset in Clear, that adds one more to that shift without touching devices. If both are set, the two amounts add up, which seems right.

Tests should pin down a few things. A cross-folder rename with RENAME_NOREPLACE fails with EEXIST on a taken name. A rename fault armed for the source name still fires through both overloads. AT_REMOVEDIR removes an empty folder. MakeDirAt hits the MakeDir fault. Showing mounts as others changes what Mount reports but leaves stat devices as they are, until Clear.